The update checker reads each feed entry's build number as a 64-bit value and accepts any build newer than the running one. The offer itself keeps the build as a 32-bit integer, though. A feed build above the 32-bit range, such as 2^32 + 100, passes the check and is then offered as a different and possibly older build. Such entries should never be offered, and a valid build in the same feed should still be picked.

Today isBuildSupported takes the build with integerAttribute as an int64_t. It rejects zero and anything at or below currentVersionBuild, then checks update type, platform and the skipped build. Nothing bounds the value from above. The offer later holds the build as a 32-bit integer, so a huge feed value wraps. 4294967396 becomes 100, and 2147483648 probably becomes negative. The user is then offered something other than what was compared. I could widen the offer's storage instead, but the 32-bit build probably reaches other places I'd need to check. Rejecting at the rule that decides eligibility keeps the comparison and the offer in agreement. So I add one more check in isBuildSupported that returns false when the build exceeds std::numeric_limits<int32_t>::max(), which needs <limits>.

The bound is inclusive. 2147483647 must still be offered, while 2147483648 must not. The test should cover 2^32 + 100, 2^31, and the int64 maximum with no url, and each should give "none". A feed holding an oversized entry next to build 310 must still offer 310 with its own url, so the bad entry is skipped rather than spoiling the feed. The exact 32-bit maximum should be offered too. For the offered cases I check newVersionBuild, updateInfo["build"] and url, so every place the build lands agrees with the feed.